The settings code and the files around it (the settings record header, the data-file helpers and the byte-offset tests) are formatted inconsistently. Some short functions span four lines while others fit on one. Switch cases put the return on the case line. Trailing comments use two spaces. Long expressions break after the operator. Table rows are hand-aligned.

Running the project's formatter over these files today produces a large diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the stored record layout.

The settings source is written in a mix of styles. Functions such as BuiltInSettings, SettingsFileName, SetSystemLanguageIdOverride and SystemLanguageName keep a one-statement body across separate brace lines. The switch statements in SystemLanguageNameFor and SystemPrimaryLanguageId put each return on the same line as its case label. Trailing comments sit two spaces after the code. The long boolean in SettingsRecordLooksValid and the concatenations in ReportDamagedFile break after the operator, not before it. The ternary passed to ReportDamagedFile is wrapped in a way the formatter would not choose. The Bar table, the column pairs and the remote code array are also aligned by hand in columns that do not match the formatter's. None of this is wrong for the compiler, but every time someone formats the file, all of it moves.

The cause is simply that the formatter's output has not been applied to these files. Its settings appear to be a column limit of about 120 characters, short functions on one line, case bodies on their own line, operators leading wrapped lines, one space before trailing comments, and constructor initializers one per line with a leading comma. So I will run the formatter over the whole file instead of fixing spots by hand. Hand edits would drift again. A single formatting pass makes later runs no-ops and keeps future diffs limited to real changes.

Because this is a layout-only change, I have to watch the places where formatting could touch meaning. Inside the KV_CLAMP macro, the backslash continuations get pushed out to the column limit. Every line must still end in a backslash so the macro stays one logical line, and the do/while(0) body has to stay intact. Realigning the Bar table must keep all sixteen entries in the same order with the same arguments, because the test reads values such as the 999 dock position and the right-dock byte at fixed offsets. The same goes for the ten column pairs and for the remote codes, where the trailing zeros only gain padding. The brace initializer in MakeDefaultExerciseOptions loses its space but still value-initializes the struct. The string literal with the \xF1 escape must stay byte for byte.

The same pass has to cover the neighbouring files, or they will show the same noise later. In the record header, the offset comments on each TSettingsRec field get realigned. Those comments document the layout, so each offset must stay attached to the same field. In the tests, the trailing comments on the byte-offset expectations and the one-line U16At helper change form. In the data-file code, DataPath, ResultsPath, CompactCommonPath and the DataFile destructor fold onto one line. The move constructor's initializer list goes to one member per line. The empty EINTR retry loop around ftruncate becomes an empty brace pair on the same line, and that loop must still retry while the call fails with EINTR. I still need to check whether other sources in the project are expected to pass the same formatter check.

The comments themselves carry facts that must survive: the little-endian note on PutPair, the note that a bad length byte alone does not make a record unusable, and the explanations in LoadSettings and SaveSettings. Only their spacing changes. No comparison, bound, message text or call order in LoadSettings, Scan or ClampSettings is touched.

For testing, the existing byte-offset test is the right guard. It checks that the built-in record is 1782 bytes and that fields like the file-chooser width, tool window dock positions, remote codes and sound settings sit at their offsets. It should pass unchanged. The other check I want is that running the formatter again over these files produces no changes.